The incremental sync test must also check that every fragment in the synced forest, whether freshly built, merged by compaction, or reopened, holds its root page's centroid. The search relies on that value, so a fragment that lacks it or holds a stale one has to fail a test.

The test StreamOfSyncsCoversEveryRowOnceAndStaysCompact runs a stream of syncs. For each fragment it compares the header, pages and skip edges of the `sync_beside` result with those of the installed index. It also checks that the per-fragment `indexed_rows` add up to the total and that the forest stays within twice `compaction_target`. Each fragment now keeps its root's centroid in `root_centroid` for the search. That value is filled in at open, after a build or merge in `sync_beside`, and again after `maybe_compact`. Nothing tests that yet.

I will add a comparison of `root_centroid` between the beside forest and the installed forest. That check alone could pass if both were empty, so the summing loop will also compare each fragment's `root_centroid` with `page_by_id(header.root_page_id)->centroid()`. This ties the cached value to the real root of every fragment, including those compaction merged after install. The root-page lookup is dereferenced directly, which assumes the root page exists, as it should in a valid fragment.